The flanger's build for processors without SSE2 only ever runs on such machines, so the ordinary test run never checks it against the reference kernel. That portable form should be callable and testable on every machine, so a break in it cannot go unnoticed.

Today the header declares ApplyFlanger, which is the vectorised kernel where SSE2 is present, and ApplyFlangerReference, which defines the result bit for bit. The code path compiled for processors without SSE2 sits behind that same name. On an SSE2 build machine it is never compiled into anything a test can reach. Conditional code that nobody runs drifts quietly, and a fallback that differs from the reference by even one sample would surface only on old hardware.

I am declaring ApplyFlangerPortable with exactly ApplyFlanger's arguments, so it matches the BlockKernel pointer type that FlangeFileWith now accepts. Tests and benchmarks can then pass it the way they pass the reference. Its definition probably has to move out of the SSE2 conditional, with ApplyFlanger forwarding to it where SSE2 is absent. A test should check ApplyFlangerPortable against ApplyFlangerReference bit for bit. It should cover counts that are not a multiple of any vector width, a count of zero, and nonzero sampleOffset values.